On Form12, the three buttons that empty the name lists do not behave like the other buttons while the database is locked by another program. These are Command9 (delete all preparers), Command10 (delete all issuing bodies) and Command11 (delete the selected issuing body). Today they call the list removal directly, with no protection. The user gets no clear message and the form may requery lists that did not change. They should act like Command_new and the other buttons already covered. While the lock holds, show one message and leave both the lists and the case being edited untouched. Once the lock clears, pressing again performs the deletion.

Right now Command9_Click, Command10_Click and Command11_Click call NameLists::removeAll or NameLists::remove on m_db. They then requery the combo unconditionally. The other buttons in the locked-database test run their work through m_db.attempt with an action message, such as StoredCases::NewCaseAction for Command_new. That call reports the failure once and tells the caller whether the work ran. These three handlers skip that path. Under a lock the delete fails with no proper report, and the requery runs as if it had succeeded.

The fix follows the existing pattern. Each handler wraps its removal in m_db.attempt with a matching text: Texts::DeleteAllPreparers, Texts::DeleteAllIssuingBodies and Texts::DeleteIssuingBody. Those constants probably have to be added to EntryTexts and still need a look. The requery runs only when attempt returns true. I could keep the unconditional requery, since re-reading unchanged rows is harmless. But gating it matches how the other handlers are written and avoids needless work. For Command11 I read Text_ADRESS_ENTRY_NAME->currentText() before the attempt and capture the value by reference. That way the lambda deletes exactly the name that was on screen when the button was pressed.

The existing test, ButtonsPressedWhileLockedKeepTheCaseAndWorkOnceFree, already loops over cases. It checks that a locked press adds one message and keeps the edited case, and that a free press does the action and runs a done check. I extend it. Each iteration clears DATA_ENTRY_NAME and ADRESS_ENTRY_NAME. It seeds the preparer list with "أ" and the issuing-body list with "محكمة", and sets the issuing-body combo's edit text to "محكمة" so Command11 has a target.

A lists helper reads both tables with union all. It selects preparers first and issuing bodies second, so the expected order is deterministic. While locked, every case, old ones included, must still show both names: {"أ", "محكمة"}. After a free press, Command9 leaves only "محكمة". Command10 and Command11 each leave only "أ". Checking both tables together confirms that a delete touches only its own list, and that the lock path leaves the lists unchanged for every button.